The comments in the extra-values tests and the sample feed code describe the existing parsers as "specified" and the settings lines as "the twelve specified lines". That wording is unclear to readers. It should plainly say feed parsers and the weather and options lines, so the comments are easier to understand.

These tests cover the extra values, meaning feels-like temperature, wind, rain chance and the hours. They check that the day summaries still match the model after parsing, and that settings.txt keeps those extras only inside the <nimbrel> section. The comments explain this in terms of "the specified reading" and "the twelve specified lines". The header for the extra values and the sample observation document use the same "specified" wording. A reader has to already know what "specified" refers to, and the count of twelve is one more fact that would have to stay true. I am rewording the comments so they name what the code actually deals with: the feed parsers, and the weather and options lines.

Only the comments change. The assertions stay as they are. The summary check still compares each of the first three forecast days with the model. The settings test still finds "<nimbrel>" and checks that "feels" does not appear before it. For consistency, the same wording should go into the header and the sample document builder. Nothing new needs testing, but the existing tests should still build and pass.